Several C++ sources, including the auth tests, do not follow one consistent layout. Some lines run past the project's width limit, wrapping is done differently from file to file, and short functions and switch cases are packed onto single lines in some places and not in others. I want the auth code, the development back end and their tests all laid out the way the project's formatter produces. Then a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this test file the `idToken` constant is one long line. The `AuthStore::TokenResponse::decode` call in the refresh-token test is wrapped by hand at an arbitrary point. The `AuthSession` aggregate in the stored-form test is split wherever it happened to fit. The neighbouring sources have the same problem: the session encoder, the callback parsing in the store, the dev back end's HTML escaping and token answer, and the store's one-line member functions. None of this is wrong, but it does not match what the formatter would write, so any formatting run produces noise.

I'm running the formatter over these files rather than re-wrapping by hand, so that the result is reproducible. Some of its output looks odd. The `AuthSession` brace initializer gets column-aligned like a table, with extra spaces after `"r",`. The nested ternary in `utf8Prefix` gets stacked with its `?` and `:` aligned. I could avoid the initializer alignment by rewriting the initializer, but that would change code instead of layout. The point is to accept the tool's output so the check stays stable.

The main risk is touching content while moving whitespace. The raw string pieces around the `jwt(...)` call must concatenate to exactly the same JSON text. The raw HTML in `showLogin` must keep its exact text between the `R"(` delimiters; only the C++ outside them may be rewrapped. Claim names like `custom:tenant_slug` and `custom:tenantSlug`, and the numeric expression `978307200 + 90`, stay as they are. No new tests are needed. The existing assertions on refresh-token retention, tenant slug, `expiresAt` and the missing email should pass unchanged, and a dry-run formatting check over these files should report nothing.